The tool assumes every chart stores its timing offset as a plain `#OFFSET` tag. For chart formats that name or store the offset differently, its messages are wrong and its edits may be too. Reports, advice, notes and file edits should each follow the chart's own format.

Today `decide_offsets` builds each change note as the literal "#OFFSET " + current + " -> " + the new text, in both the blind-unit lambda and the per-unit loop. It writes a single `byte_edit` `{b, e, text}` over the tag's byte range. That only holds when the offset is one span of text under that name. The same assumption shows up elsewhere: the apply wording, the advice text, the "#OFFSET is" line in `print_song`, `format_offset_like` in `judge_song`, and the "#MUSIC:" load error. Those all need to become per-unit too, with the unit carrying its tag name and offset form.

I will not just swap in a tag-name string. A different format may need the value written in another form, or in more than one place. So I'm moving the wording into a helper keyed on `u.unit`, and the write into a helper that returns all edits for the tag. That helper still needs a look to confirm its ranges can't overlap other edits.

The " (the song's, which this chart reads)" suffix for charts without their own offset stays as it is.

Tests should pin down two things. Plain `#OFFSET` charts must keep the same byte edits, and their notes must still read "#OFFSET old -> new". A chart in another format must get correct edits and its own wording.